When a database folder is restored from a backup while the program runs, new files take the old names. The locks the process took earlier, on each file's identity and on its lock file, still guard the old files, so nothing guards the restored ones. The program needs to be able to tell whether a name still gives the file it locked. It also needs a way to let go of those locks and take them again on the files the names give now. The test double used by the tests must act the same way, so that this behaviour can be checked without a real filesystem.

The Env interface is gaining three methods: fileIdentityState, lockFileState and releaseFileLocks. FakeEnv has to implement them or the tests stop compiling. Today FakeEnv's lockFileIdentity records the request and defers to machineLock, which records the key in heldLocks. holdLockFile records the request and returns the configured lockFileResult. Neither remembers, per name, what this process locked. So I need two sets: identityLocks for paths locked through lockFileIdentity, and heldLockFiles for paths held through holdLockFile. Each is filled only when the result is kHeld.

The fake has no real files or inodes, so I model "the name now gives another file" with a third set, replacedNames, which a test fills to simulate a restore. A shared private helper maps state this way: not in the locked set gives kNotHeld, in it and in replacedNames gives kReplaced, otherwise kCurrent. When a name is locked again successfully, it is erased from replacedNames. That mirrors the real environments, where a fresh lock records the current identity, so a relock after a restore reads as kCurrent. releaseFileLocks clears both sets and counts the call in `releases`, so tests can assert that a release happened. It also drops each identity path from heldLocks, because lockFileIdentity goes through machineLock. Without that, a later lock would just report kHeld from the stale entry. The interface says the machine-wide locks of acquireInstanceLock stay, so I erase only the identity keys, not all of heldLocks. I leave replacedNames untouched on release, since a name can only stop being replaced by being locked again.

Tests should pin down the following. A replaced name reports kReplaced until it is relocked. The state is kNotHeld before any lock and after a release. A failed lock never enters the sets. Instance locks survive releaseFileLocks.